The front checks know nothing about joint (guided) filtering. When a call carries a guide, the range sigma should be judged in the guide's sample units, not the input's. The pad value should be refused unless both the image and the guide can hold it. The memory estimate should count the planes staged for the guide. Today a joint call would get warnings meant for the input's type, or none where they are due, and a memory figure that is too low. The front-check tests should pin these verdicts down the same way they do for plain calls.

The test file builds plain calls with `call_of` and runs them through a table. Each row names the call, the expected refusal kind and a substring that a warning or refusal must contain. A float call with `unit_range` set and a range sigma of 2 is expected to draw exactly one warning. There is also a test that forks, lowers `RLIMIT_AS` to 8 GiB in the child and checks that `available_memory()` stays under it. That test is why the file pulls in `sys/resource.h`, `sys/wait.h` and `unistd.h`. None of this touches a guide, yet joint entry points now exist and a `Call` can carry one.

The cause is that the checks only look at the input. For a joint call the range weights compare guide samples. So the "exceeds the 8-bit range" and "below one level of 16-bit samples" warnings have to follow the guide's type. The constant pad, however, fills both the input and the guide, so its value has to fit the narrower of the two. I want the table to express this with a small helper beside `call_of`. It builds a 640×480 call with a window of 5, attaches a `Guide` of the given layout and sample type (3 channels for RGB, 1 for gray, and `false` for the last field), switches the padding to constant and takes a pad value. Keeping it a table row means each joint verdict reads like the plain ones.

The rows I need are these. A gray uint16 input with an RGB uint8 guide and sigma 25.5 draws no warning. The same pair with sigma 6553.5 warns "exceeds the 8-bit range 0..255 of the guide samples". That value would be ordinary for uint16, so the warning can only come from the guide's type. The reverse case is an RGB uint8 input with a gray uint16 guide and sigma 0.5. It warns "below one level of 16-bit guide samples", although for the 8-bit input it would be a different message. Last, a gray uint16 input with a gray uint8 guide and a pad of 300 is refused as an argument, with "0..255" in the text. The input could hold 300, so this pins down that the guide's range binds. It also covers the edge where the guide is the narrower type.

On the float call, adding a gray uint8 guide should silence the unit-range warning. A sigma of 2 is sensible in 8-bit guide levels, so I expect zero warnings there. For memory, I compare `library_bytes` of a large gray uint8 call (4000×3000, window 31) against the same call with a `Guide` of RGB, f32 and 4 channels, with its last field set to `true`. The joint call stages four float planes for the guide, compared with what a single 8-bit gray input stages alone. Requiring more than twice the plain figure is a margin the staged-plane count should clear comfortably. It also catches an estimate that ignores the guide entirely.

I take the address-space test out of this file, along with its three POSIX headers, and trim the header comment to match. What remains is a portable table of verdicts with no fork. Whether `available_memory` still has coverage somewhere else is something I need to check before settling this.

Outside this file, `check_call` and `library_bytes` have to learn the guide. The warning texts must match these substrings exactly. The binding and the helper tests are changing alongside, so their wording about the guide has to agree with what these rows expect.